Short MP3 files of known size, such as audio ads, do not report an exact decoded length when the stream opens. The length the engine gives can differ from what actually decodes, because the encoder's leading delay and trailing padding are counted in. Position syncs set near the end, or exactly at the end, may then fire late, in the wrong place, or not at all. When a file carries a Xing, Info or VBRI header, its length should be exact from the moment the stream exists, and the delay and padding that LAME or FFmpeg record there should be excluded.

This test file covers the engine's pure parts on their own: the ICY demuxer, the URL string parser, the playlist reader and the sample queue. Nothing here yet touches MP3 length. The engine probably takes an MP3's length from whatever the demuxer estimates. That estimate can't be trusted to the sample, and it likely counts encoder delay and padding as audio. A caller who places a position sync at the announced end, or anywhere near it, can therefore miss it.

The information needed is in the first MPEG frame. An Xing or Info header (or a VBRI header) gives the frame count. A LAME-style encoder tag after the Xing data gives delay and padding as two 12-bit values. The frame count times the samples per frame, minus delay and padding, is the exact decoded count. FFmpeg's own encoder writes the same tag under "Lavc", so I accept that prefix as well as "LAME". I keep the parsing in a pure function, mp3HeaderSamples, that takes a byte buffer and returns a sample count or -1. A second pure function, bvaudio::id3v2TagSize, returns how far to skip past a leading ID3v2 tag. The decoder then only has to read a bounded buffer at the right offset, and kMaxMp3HeaderFrame (2881, the largest MPEG audio frame) bounds it. That is also why both functions are tested in this file rather than through a network stream. I prefer this to trusting the demuxer's duration, which comes in a time base and cannot remove padding it does not know about.

The edge cases decide the return values. The Xing flags say which optional fields follow (frames, bytes, TOC, quality), so the encoder tag's offset depends on them. Without the frame-count flag the answer is -1. An encoder string I don't recognise, such as "GOGO", or a tag cut off before its delay bytes, means I fall back to the plain frame count, because I should never subtract numbers I can't read. MPEG-2 mono uses 576 samples per frame and places the header after 9 bytes of side info, where MPEG-1 stereo places it after 32. VBRI sits at a fixed offset with its frame count after the byte count. Layer II, missing frame sync, a plain audio frame and empty input all return -1. For ID3v2 the size is sync-safe: a byte with its high bit set makes the tag invalid, and I return 0. The footer flag adds ten more bytes, and input shorter than a full header also returns 0.

Other parts must follow. The decoder needs readAt and mp3LengthBytes to fetch the header frame after any ID3 tag and turn samples into bytes. The channel also has to cope when the decoded data falls short of the stated length. When it ends, it should collect position syncs up to and including that length before END, so a sync at the very end still fires once.

In this file I add a helper that builds a header frame: frame header, zeroed side info, then the tag. Helpers for big-endian words and for an Xing tag with optional encoder delay and padding sit next to it. The data-driven rows pin the arithmetic. For the LAME case that is 118 frames of 1152 samples minus 576 delay and 855 padding. For the Lavc case it is 40 frames minus 1105 and 300. Each fallback gets its own row.

A separate end-to-end test probably checks, against an ffmpeg decode of real files, that the length is exact for MP3 and that position syncs fire in order, the one at the end included.